On narrow screens the story page's stage and the finished-system diagram scroll sideways, but keyboard users can't reach or scroll them, and screen readers give no name for them. Both scrolling areas should be reachable by keyboard and announced with a meaningful label.

In story_page, the stage is a plain div with class "stage" and id "stage" that holds the stage SVG. The finished diagram sits inside a div with class "scroll". When either overflows horizontally, nothing makes it focusable, so a keyboard user can't scroll it. Neither has a role or name, so assistive tech would meet an unnamed scroll area. For the finished diagram I'll give the scroll wrapper tabindex 0, role "region" and aria-label "The finished system". The stage is different. It is driven by the player script, which probably already handles focus, so I'll give it only role "region" and aria-label "The disc at the current step". The static markup gets no tabindex, and a comment says the player is what lets the keyboard reach it.

I still need to check the player script and confirm it really sets tabindex on #stage when the stage overflows. If it doesn't, the stage stays unreachable by keyboard. The CSS may also need a visible focus style on the scroll wrapper. Tests should assert that the rendered page has both labelled regions, that the finished-diagram wrapper has tabindex="0", and that #stage has no static tabindex.